The result grids on the Calculation and Known cooler tabs do not follow a change of language. Column captions and cell texts stay in the old language until the results are reset or recalculated. The step button for choosing a motor also has a problem. When the result grid is scrolled, it stays where it was placed and can be drawn over the header or past the cell it belongs to. Results on show should take the new language at once, and the button should stay inside its cell and be clipped with it.

Today `SortResults` picks the grid, sort buttons and model for the tab with its own ternaries and passes them to `ShowGridModel`. `ResetResultGrid` takes the model, grid and sort buttons as parameters, and each caller picks them out of `MainScreen`. To redisplay both grids after a language change, I would need a third copy of that choice. So I add one member, `ShowResultGridModel(tab)`, that maps a `ResultTab` to its grid, buttons and model. `ShowGridModel` also needs `state_.Texts()` and `state_.Format` from now on, probably for captions and number formatting, and this member supplies them. `SortResults` calls it, `ResetResultGrid` calls it, and the text-applying code can loop over both models with `grid->Tab()`. `SortResults` keeps calling `StringGridResultSelectCell` for the calculation tab, because the chosen row may now hold a different group.

`PlaceStepButton` currently calls `setGeometry` in the viewport at the right edge of the motor cell and then `show()`. That rectangle comes from `visualRect` and can lie partly outside the visible area once the grid scrolls, and nothing clips the button. I hand the rectangle to the grid's `PlaceOverCells`, which should clip the button to the cells area. That member is non-const, so `grid` can no longer be a const reference. I still need to check that `PlaceOverCells` shows the button itself, since the explicit `show()` is dropped. The early hide stays as it is for no step button, a row below 1, or an empty motor cell.

Tests should check three things. Sorting a column shows the sorted model in the right grid. Switching language changes the captions of both result grids without a reset. With the grid scrolled so the motor cell is half hidden, the button is clipped, and it is not drawn over the header.